When saving an aligned map fails because the new "map.bmp" cannot be moved into place, the save tries to put the old "map.ini" back. If that also fails, the failure goes unnoticed. The old calibration file is then deleted, and the user only sees a message about the bitmap, even though "map.ini" and "map.bmp" may now disagree. The message should name both files, say that they may not match, and say where the old "map.ini" is kept. That copy should survive so the user can restore it. There should also be a test for this double failure.

Today SaveAlignedMap writes the new range into "map.ini" and only then renames the new bitmap over "map.bmp". If that rename fails, it undoes the settings. When there was an old "map.ini" it calls ReplaceFile from the saved copy, and otherwise it removes the new "map.ini". Both results are thrown away: the error string from ReplaceFile goes into a variable named ignored, and the remove reuses ec without a check. After that the function always deletes oldSettings. When the restore fails, the directory is left with the new "map.ini" beside the old "map.bmp", the only copy of the old calibration is gone, and the message talks about the bitmap alone.

I will check both restore paths. ReplaceFile's result and message count for the copy-back. For the remove case I will check ec and build a "Cannot remove" message. If either fails, I add the restore error to why, along with a note that the two files may not match. When there was an old "map.ini", I also say it is kept as the oldSettings path and skip the final removal of that file. I only keep the copy when hadSettings is true. Without an old file there is nothing to keep, so the note about a kept copy would be wrong. When the restore works, the message stays as it is now and the copy is removed as before.

Testing the double failure is the hard part. Making a real rename fail on purpose is awkward and differs by platform. A directory named "map.bmp" covers the first failure, but the restore of "map.ini" would then still succeed. So I give SaveAlignedMap an optional rename callback, a plain function-pointer type FileRename. It defaults to null, and a null value maps to a small RenameFile wrapper around fs::rename. Existing callers keep working unchanged. ReplaceFile takes the same callback so that an injected failure reaches the restore too. I prefer this to a global hook or a virtual filesystem layer, because only the two renames need to be replaceable. The header comment should describe the new message and the parameter, and the header needs <system_error>.

The tests should cover two cases. In the first, "map.bmp" is a directory: the save fails, the message names "map.bmp" without "may not match", the old "map.ini" is back byte for byte, and no "map.ini.old" or "map.bmp.new" is left. In the second, every rename fails: the message names both files, says "may not match", and mentions "map.ini.old". The old bitmap is untouched, the old settings remain in "map.ini.old", and no temporary files are left behind.